Downloads made by one repository (metadata documents and packages) each hold their own kept-open connection, so the same server is contacted over several connections. Downloaders belonging to one repository should reuse each other's open connections to a server, without mixing in any connection accepted under a different certificate decision.

Today each IGetFile keeps at most its own connection, and only when its flags ask for it (flag 4). CRepository creates separate clients from CreateDownloader, and the metadata processor has a client of its own as well. None of them can pass a live connection to another, so every client opens its own connection to the same server. I will add a ShareConnections call to the interface, taking a shared_ptr to a forward-declared CConnectionShelf. CGetFile forwards the call to its implementation. CGetFileCommon keeps the shelf, takes a connection from it when a download starts, and returns the connection through ReleaseConnection when the download ends. The repository owns one shelf and hands it to CreateDownloader and to DownloadWithETag.

The shelf key needs to cover both the URL's target and the proxy. A downloader that has its own certificate callable must neither take from the shelf nor put on it. Setting a callable should also close any connection the object has kept. Tests should pin three things: a kept connection goes only to its own host and port; after a redirect the next request to the original server does not reuse the target's connection; and a 404 whose body was read to the end still leaves the connection reusable.